Switching the language in Corvane's menu changes only Corvane. If Parlette, the product's other program, is running, it stays in the old language until someone restarts it by hand. Even after a restart, the texts that come through gettext, including GTK's own, often stay in English. That happens because the process environment (a plain C locale, or a LANGUAGE for another language) decides what gettext shows, not the stored setting. The product should speak one language: a switch should bring the other program back in the new language, and every run should show gettext texts in the stored language.

Today SwitchLanguage stores the chosen LCID, calls RequestRestart and asks the UI to close the main window. After the UI thread closes, RestartIfAsked starts the running program again with "/Restart". The new process inherits the environment unchanged, so whatever LANG, LC_ALL or LANGUAGE the user's session had is what gettext sees. The stored language reaches our own tables, but gettext and GTK do not know about it. Nothing tells a running Parlette that anything changed.

gettext has its own rules here. It takes the list in LANGUAGE, but it ignores that list when the message locale is the plain C locale. A LANG=C session, or an environment with no locale at all, therefore needs LC_MESSAGES=C.UTF-8 next to LANGUAGE. LC_ALL overrides everything, so an LC_ALL=C has to become LC_ALL=C.UTF-8. Adding LC_MESSAGES would change nothing in that case. Setting these variables from inside a process that has already started is too late, because gettext and GTK have read them by then. The language therefore has to travel in the environment of the next run. That means the restart after a switch, and also a re-exec at startup when the current environment does not yet serve the stored language, before the UI is initialised.

I want the environment decision to be a pure function. It takes the environment entries and a language code and returns either a new list or nothing, meaning "leave it as it is". That keeps it testable without touching the test process's own environment. The caller can use value_or(current) at the restart, and the startup path can re-exec only when something changes. Leaving things alone matters for more than tidiness. If the user's locale already speaks the language (LANG=ar_EG.UTF-8 for Arabic), or English runs under C.UTF-8, or LANGUAGE already holds the right value, no rewrite should happen. Otherwise the startup check would relaunch the program for no reason and risk a loop.

For the other program, the switch should not ask the user anything more. LanguageSwitchUi gets a call that has the other program, if it runs, start again in the stored language. The menu implementation sends a Relaunch command to the other window class over the single-instance channel. SwitchLanguage makes that call right after RequestRestart and before closing its own window, so that it happens only on the "yes" path.

The edge cases the test has to pin down come from those rules. Arabic under LANG=C keeps the existing entries and appends LANGUAGE=ar_EG:ar and LC_MESSAGES=C.UTF-8. Japanese over an Arabic LANGUAGE replaces that entry in place and adds nothing, because LANG is already C.UTF-8. With LC_ALL=C and a German LANG, the LC_ALL entry is dropped and LC_ALL=C.UTF-8 ends up after the new LANGUAGE. The user's own locale, English in C.UTF-8, and an already correct LANGUAGE all give no value. An empty environment gets the two new entries. I will write these as a table with SCOPED_TRACE, using the language table's kEnglish and the codes 864 and 932 for Arabic and Japanese.

The recording UI in the language choice tests must implement the new pure virtual, or it no longer compiles. It will count relaunches. Answering no must leave that count at 0. Answering yes must make it 1, because otherwise the other program keeps the old language. Beyond these tests, an end-to-end test on Parlette is worth having. It should check LANGUAGE and LC_MESSAGES in the process's /proc environ, the page's lang and dir, and that a Relaunch brings Parlette back in the new language.